The platform layer's public classes and free functions carry no export markings, so they cannot be used across a shared-library boundary. This affects the controls base (TControl, TWindowHost), the canvas, geometry, bitmaps, string lists, image lists, the clipboard, the exceptions and the mail hand-off. Building the platform as a shared library therefore leaves consumers such as the application and the tests with unresolved symbols on platforms that export nothing by default. Every public platform type and function should be reachable from outside the library, and static builds should keep working.

Today the control header declares TScrollInfo, TDragData, TWindowHost, TControl and the host helpers TypedCharacter and ScrollCanvasArea as plain declarations. The same holds for the canvas, geometry, bitmap, strings, image list, clipboard, exception and mail headers. When the platform is built as a DLL, or with hidden default visibility, none of these symbols leave the library. Linking the chart code or the tests against it then fails.

I'll mark each public class and free function with a single macro, LISTCHART_PLATFORM_API, from a shared header, platform/PlatformExport.h, which every public header includes. I mark whole classes rather than single members. That way vtables, typeinfo and out-of-line members all export together, which matters for polymorphic bases like TWindowHost, TControl and TClipboard, and for the Exception hierarchy, where typeinfo must match across the boundary or catches will miss. The inline helpers in Geometry stay unmarked. Nearest calls NearestClamped, so NearestClamped itself must be exported. TBitmapImage and CountCopiedPixels are internal to the platform's .cpp files, but I export them too, in case tests reach them.

The macro header has to expand to the right import or export attribute, or to nothing for static builds. The build system must define the "building" symbol only when compiling the platform library. Attribute placement needs care: for ListIndexError it goes after [[noreturn]]. A test should link a consumer, such as the tests executable, against the shared platform library and construct a TControl under a TOffscreenHost. It should also catch an EListError thrown by ListIndexError across the boundary.